When the game re-exports its base while a workbook is open in the editor, the file on disk is no longer the one that was read. Quitting and saving then overwrites the game's new file without any warning. Before saving over a file that another program has changed or replaced, the user should be asked. Answering Oui saves the edited workbook over it. Answering Non cancels everything, leaving the file, the editor and every edit in place. Separately, a .xls file whose cell record swallows the next one should be refused with a clear reason.

Today the quit path of `Programme` asks two questions before it writes. The first confirms that the user really wants to quit, and the second asks whether to save. If the answer is Oui, it probably saves straight over the path it opened. Nothing compares the file on disk with the one that was loaded. That matters because the game rewrites its export during a session. The user's edits and the game's fresh data then collide, and the game's data loses without the user ever knowing. The engine tests already move in this direction. `Echec.FichierDisparuNonRecree` gives way to a broader `Enregistrer.FautesDeFichier`, and the command-line tool now refuses with "un autre programme l'a modifié ou remplacé depuis son ouverture". The interactive program needs the same awareness, but expressed as a question rather than a hard failure, because a person is there to decide.

The right place for that question is a third dialog, shown only when the file has changed. It should be Oui/Non and its text should start "Le fichier « partie.xls » a été modifié ou remplacé par un autre programme". I choose Oui/Non rather than Oui/Non/Annuler because Non already has to behave exactly like Annuler on the save question: nothing written, the program not finished, the teams window still visible, and the active workbook still carrying its edits. A separate "keep theirs and quit anyway" answer would silently throw away the user's work, which is the very thing this change guards against.

The test has to simulate the game faithfully. The game most likely writes a temporary file and renames it into place, so the test writes `mini-libreoffice.xls` to `partie.xls.tmp`, removes the original and renames the temporary file over it. Replacing the file this way means detection cannot rely on reopening the same handle. Whatever the engine compares has to see a different file at the same path. An in-place rewrite is the other case, and I expect the engine-level `FautesDeFichier` cases to cover it rather than this test.

The test makes one edit, renaming the team in DYN_team!B2, then queues three answers, clicks Quit, and checks that exactly three messages were seen with the third being Oui/Non. For Oui, the program ends, the editor closes, the file no longer equals the replacement bytes, and a fresh `creerApplicationXls()` reopening it reads "Renommée" in B2. For Non, the program is not finished, the editor stays visible, the file still equals the replacement, and the in-memory workbook `c` still holds "Renommée". `VERIFIER_MESSAGES_SOLDES` confirms that no answer was left unused.

The refusal table gains one row for a workbook in which a cell record's length covers the following record. The reader should refuse it rather than misparse it, and the message should contain "longueur 24 au lieu de 10". The sample file under the refusal directory has to exist alongside the test. The reader's length check for that record type still needs a look to make sure it produces exactly that wording.